The Tibbo management channel of the Ethernet transport takes any datagram that reaches its socket as the module's reply, and it makes the sender of each reply the target of the next command. A stray packet from another host or port can therefore pass for an answer and redirect later baud or parity commands to a stranger. It also never sends with broadcast, even when the transport is set to broadcast routing. Only the module's management port should be able to answer. With broadcast routing, commands should go out as broadcasts until a module answers, and after that they should go to that module only.

Today Command clears reply_, copies peer_ and sends with the broadcast argument always false. Run receives a datagram, stores its text in reply_, sets peer_ to its source no matter who sent it, and signals replyEvent_. Two things go wrong. Anything that lands on our bound port becomes the reply. The peer also follows whoever spoke last, so one foreign datagram moves every later command to that sender. In broadcast routing the module address is presumably a broadcast address. We send to it without the broadcast flag, and then the first reply silently replaces it.

I'll give Start and the constructor a broadcast flag and keep it as a const member, along with a peerAnswered_ flag. All source checks go through one IsFromModule helper, which Run calls with replyMutex_ held. A source whose port is not kModulePort is rejected. In broadcast mode, before anyone has answered, the first qualifying source becomes peer_ and peerAnswered_ is set. After that a datagram counts only if its address matches peer_. A rejected datagram skips the reply assignment and the event. In Command I read broadcast_ && !peerAnswered_ under the same lock and pass it to SendTo. Stop also switches from StopReceiving to Interrupt, which probably matches a rename in Socket that still needs a check.

I could keep "last sender wins" and only add the port check. That still lets another host on port 65535 take over the channel. I prefer locking onto the first responder for the life of the service, which matches what the receiver thread is being taught to do for data. Locking is also why the flag is only read under replyMutex_. One edge case: in unicast mode peer_ stays the configured address, so the address comparison works against the module we were told about. A reply that comes in after Command has stopped waiting still goes into reply_, and the next Command clears it before sending, so that stays as it was.

Callers of Start have to pass the routing mode. The receiver thread needs the matching filter, and CEthernet's Open should hand both pieces the broadcast setting. Tests should cover these cases:
- A datagram from the right address but the wrong port gives an empty reply.
- In unicast, a datagram from another address on port 65535 is ignored.
- In broadcast, the first command goes out with the broadcast flag and later ones go unicast to the first responder.
- A second responder never gets a command and never counts as a reply.